The library manager reaches the tray agent and the sibling programs through its UI host, which also does dialogs and wallpaper. The tray and program side should be reachable without the host, so it can be faked directly in tests and shared with other parts of the app.

Today LibraryManager sends every tray message and program start through LibraryManagerHost. notifyTrayAgent carries WM_RELOADLIBRARY after a library save and WM_RELOADSETTINGS after a settings edit. trayAgentRunning gates launchFlickset, and startProgram serves both the tray program and the Pixmend editor. So every host, including QuietHost in the responsiveness test and the fake host in the unit tests, must stub or record these, and the test checks tray messages through mHost.trayMessages. I want the manager to take a PlatformServices reference next to the host and keep it as mServices. It would send through NotifyTrayAgent on its peers and start programs through its programs. An accessor lets TFrmMain and others reach the same services.

TFrmMain needs an optional services pointer that falls back to owning MakePlatformServices(). The member order matters: the owned services must be built before mManager. The three host methods can then go from the interface and its stubs. Tests should install a running kFlicksetTitle peer in the fakes. They should check that a successful finish sends WM_RELOADLIBRARY through TrayAgentMessages, and that an unwritable folder sends nothing.